The preview command reports output properties, the video bitrate and its allowed range, and a time estimate, but it ignores a `--quality` target. If a user asks for a worst-1 % SSIM target, preview still describes the plain output choice and says nothing about the rate needed to reach that quality or how large the file would be. Preview should honour `--quality` the same way a real run would. It should show the planned quality result and the estimated size in both text and JSON output, so users can judge the trade-off before committing to a full transcode.

CommandPreview starts the engine, analyses the joined inputs and builds output settings straight from in.choice. It then creates a session from those settings and reads the output properties. Those properties feed the JSON object, the work description used for time estimates, and the optional measured run. Invocation now carries an optional QualityTarget, but preview never reads it, so a quality request has no effect on what preview reports.

The fix is to copy in.choice into a local OutputChoice before anything is built. When in.quality is set, I run PlanQuality on it, which can adjust the choice, for example the bitrate. Every later consumer has to use the local copy: MakeOutputSettings, the first MakeSession, and the second MakeSession inside the measure branch. If any one of them still reads in.choice, the measured run or the reported properties would describe a different encode than the plan. I pass the sources, the engine info, the target, a progress mode chosen from in.json, a 5.0 value whose meaning I still need to confirm against PlanQuality, and the first input as the reference. Planning after AnalyseJoined and before settings are built is the only ordering that lets the plan shape the settings.

After the properties come back, SettlePlan reconciles the plan with the real properties and the total duration in seconds. The plan's bytes then go into j["estimated_size"] and QualityJson goes into j["quality"]. Because these are written before AddEstimateJson, I need to check that AddEstimateJson does not overwrite estimated_size. For text output, the QualityLines output goes right after the video bitrate line. Without a quality target, plan stays empty and preview behaves as it does today, except that it reads the copied choice, which is identical.

Tests should check three things. First, preview without --quality produces unchanged output. Second, with --quality, the JSON has "quality" and an "estimated_size" equal to the plan's bytes. Third, the reported video_kbps and the --measure session both reflect the planned choice rather than the original one. The text mode should also print the quality lines.